Reading text records is slower than it should be on the path every program takes. Each ordinary line, one that ends inside the buffer with no byte 26 before it, still goes through all the handling meant for rare cases: a text variable read as a single record, the tail of an overlong line being skipped, the end-of-input byte, and buffer refills. The same is true of the read statements above it. Ordinary reads should cost as little as possible. Every result must stay exactly as it is, including cut long lines, byte 26 and text variables that hold line breaks.

Today `record_reader::next_record` handles every case in one body. It first checks `one_record`, then loops while `skip_line` is set, calling itself to drop the rest of an overlong line. After that it enters a loop that keeps a `scanned` offset, runs `memchr` for the line feed, compares `ctrl_z - pos` against the line-feed offset, returns the line if the feed lies inside `avail`, and otherwise refills and scans again. Nearly every call ends at the return under `lf < avail` with a whole line. Even so, the compiler has to lay out and keep registers for the whole loop, the refill call and the recursion, so the hot path is bigger and slower than it needs to be.

My plan is to put a small fast path at the top. When neither `one_record` nor `skip_line` is set, it runs one `memchr` over `size - pos`. If that finds a line feed at offset `lf`, and `ctrl_z - pos >= lf`, it returns `without_cr(start, lf)` and moves `pos` past the feed. Anything else goes to the existing logic unchanged. I am moving that logic into a static function of a local class marked `[[gnu::noinline]]`, so it stays out of the caller's body. A local class can reach the private members, which means the header does not change. Declaring a new private member function would also work, but then the header would change for something that is only an implementation detail. Branch hints alone would not shrink the inlined body.

I need the two paths to agree exactly. In the old loop with `scanned` at zero, a feed found at `lf` returns that line only if `ctrl_z - pos < lf` is false, and `lf < avail` holds whenever `memchr` found one. That is the same condition the fast path tests. When the fast path declines, the slow path scans again from `pos` with `scanned` at zero. That repeats one `memchr`, but only in rare cases. In the skip loop the recursive call goes back through the public `next_record` after `skip_line` has been cleared, so the pieces of a long line may now use the fast path. That is correct, because the flag is already down by then. The subtraction `ctrl_z - pos` is unsigned in both versions. I am assuming `ctrl_z` is never below `pos`, probably because it is a large sentinel when no byte 26 is present. That is worth checking.

The read statements get the same treatment. `reader_for` and `after_read` each test for the console keyboard on their own. I will compute `from_keyboard` once inside `read` and `read_free`. I will also split `settle` so that an `ok` outcome without `read_failed` returns at once, and the error and end-of-file handling moves into `settle_failure`.

The tests that already exist for cut long lines, skipped tails and byte 26 should cover the slow path. I also want a test that a text reader built with `from_text("a\nb\r\n\032c")` returns that whole string as one record. Line feeds, a carriage return and byte 26 all appear in it, and none of them may split or end the record. That guards against the fast path ever being taken while `one_record` is set.